When the reader opens a damaged archive, it quietly rebuilds what it can from the local headers. Beyond a bare "rebuilt" flag, it never says what was wrong: a missing or broken central directory, end-record counts that disagree, a last entry cut short, or central entries whose data is gone. Users and the command-line tool cannot tell a repaired archive from a sound one. I want each damaged archive to carry a readable account of its faults, reset for the next archive. I also want split and numbered multi-volume sets to open from any volume, and a missing volume to be named.

Today, loading an archive whose central directory is unusable falls back to scanning local headers, and `Rebuilt()` turns true. That is the only signal. The list command prints a note about the rebuilt directory but still returns 0. Nothing distinguishes a missing directory from a damaged one, or an end record that miscounts entries, or a central entry whose local header cannot be found. That last case is the worst: the entry simply drops out of the listing with no trace.

So I want the reader to keep a damage record per load: a list of findings, each a finished sentence, plus a `Text()` that joins them for one-line output. I prefer plain strings over an enum of fault kinds. The sentences need to name counts and entry names, for example "1 entry of the central directory not found: ghost.txt", and the command-line tool only wants to print them. For the counts, a small helper for "1 entry" versus "3 entries" keeps the grammar right.

I keep one line between archive-level and entry-level damage. Faults found while loading the directory go into the archive report. Faults found only when data is read, such as a missing local header for one entry or a size mismatch, stay in the per-entry problems from TestEntries and UnZip. So local-header-missing.zip and size-mismatch.zip must report no archive-level findings. This keeps every fault in exactly one place.

Edge cases the tests should pin down:
- The report belongs to the archive, not the reader. Loading an intact archive with the same reader must leave it empty, so it has to be cleared on each load.
- An archive cut inside a local header still yields "last entry cut short", just without a name. When the name was readable it is appended, as in "last entry cut short: c.bin".
- End records counting too few or too many entries each produce one sentence with both numbers.
- Two central headers pointing at one local header get their own parenthetical reason.

The second half is volumes. The next-disk callback currently derives a volume name with `ChangeFileExt(name, "." + ThreeDigits(nextDisk))`. That fits numbered block sets (set.001, set.002, …) but not Info-ZIP's `zip -s` layout of name.z01, name.z02 … name.zip. I'll route this through a single volume-naming function that recognises which scheme the opened file belongs to. A numbered volume is a four-character extension whose last three characters are digits. Opening any volume should then find the one holding the directory, and a missing volume should raise an error whose text is "missing volume: " followed by the full expected path. The tests build a numbered set of three files with our own writer (PackLevel 0 so the blocks really split). They also build a split set with the external zip tool, skipped when it is absent, using pseudo-random data so it cannot compress below the 64k split size. Each set is extracted from its first volume and one other, then a middle volume is renamed away and the error must name exactly that file. For the split set, renaming away name.zip and opening name.z01 must also name name.zip.

Outside the reader, the CLI's list and test commands should print the damage and exit non-zero. The extract tests should check that damaged archives give back every whole entry with consistent counts. I'll also soften the hostile-archives comment, since not every file in tests/data ever crashed the reader.